The masked copy routines (the 8- and 16-bit mask variants, "in" and "out", plus the 16-bit-mask 3×8 forms) are slow on large pictures. They test every pixel and copy it only when the mask matches, and they are built for the baseline CPU alone. Newer processors therefore get no benefit from wider vector instructions. I want these entry points to use AVX2 where the machine has it and still run correctly everywhere else. Their signatures and results must not change, including for mask values the mask sample type cannot hold.

Today each public copymask entry point calls copyMasked<M, In> straight away, passing pixelBytes as the sample size times the component count. The 3×8 variants pass 3. The template itself is being rewritten in the shared header so that the loop can vectorise. It now dispatches on pixelBytes to a per-line routine that chooses between source and destination units with a select instead of a branch. It is also marked LX_KERNEL_INLINE. That header work only pays off if the body is compiled into a function that exists in an AVX2 build as well as a baseline build. At present the body is inlined into ordinary functions compiled once, for the baseline, so an AVX2 machine runs the same code as any other.

The fix on this side is to put the body inside functions marked LX_KERNEL_CLONES, which build for AVX2 and the baseline. I am not marking the public entry points themselves. They take comps and bits, or a fixed 3, and their argument lists differ. The clones only need the mask type and the In flag, with pixelBytes already worked out. Four clones cover all six entry points: 8-bit in, 8-bit out, 16-bit in and 16-bit out. The 3×8 forms reuse the 16-bit clones with pixelBytes set to 3. This keeps the number of cloned copies low, and the public functions stay thin wrappers that compute pixelBytes and forward. I put the clones in an anonymous namespace so they do not leak out. I generate them with a small local macro, undefined right afterwards, so the four definitions cannot drift apart.

Several edge cases depend on the header code, and I need to keep them in mind when checking results. A value larger than the mask type's maximum now short-circuits: "in" copies nothing, and "out" copies every line in full with memcpy. This matches the old per-pixel comparison in uint32_t, where no sample could ever equal such a value. The select reads the destination unit and writes it back when the mask does not match. Destination bytes in range are therefore rewritten with their own value, and bytes past width on each line are never touched. Pixel sizes other than 1, 2, 3, 4, 6 and 8 fall back to the old branch-and-memcpy loop, so odd component counts still work.

No other call sites in this file need changing. The blend and set helpers around these functions are separate. Whether LX_KERNEL_CLONES and LX_KERNEL_INLINE need to be defined in the kernel header, or are already there, still needs a look. The same goes for whether the clone dispatch works with every compiler the project targets.

A test should compare every entry point with a simple reference loop. It should cover both mask widths, "in" and "out", and each fast pixel size plus one that takes the default path. It needs widths that are not multiples of the vector length and line strides with padding, and the padding must be checked as unchanged after the call. Mask values should include ones that match, ones that do not, and one just past the mask type's maximum, such as 256 with an 8-bit mask. Ideally the suite runs on an AVX2 machine and on one without it, or with the dispatch forced each way, so that both clones are covered.